The now-playing card in the player panel changes height with what it shows. It is shorter with no entry loaded, and it grows when a long song title or singer name wraps. Each change moves the transport buttons below it, so the operator's Play and Stop targets shift during a show.

The card should keep one height whatever it shows. Each text should stay on one line, cut short with an ellipsis when too long, with the full text on hover. In narrow panels, headings should wrap rather than be cut. The Audience check box labels should sit clearly apart from the next box.

Today `renderPlayerPanel` picks `cardHeightWithEntry` or `cardHeightWithoutEntry` from the layout. It uses that only as a minimum, through `SetNextWindowSizeConstraints` and `ImGuiChildFlags_AutoResizeY`. The song label and singer go through `TextWrapped`, and the pitch, tempo and fade line wraps inside a wrap-pos push. So the card is as tall as its wrapped lines, with a different floor with and without an entry. Everything below the card, the transport first, therefore moves whenever the entry or its text length changes. The playing time also decides at layout time whether it fits beside "NOW PLAYING" by comparing `textX >= lineX`. That depends on the actual time string, so the line count is not known before drawing.

I want a fixed height that I can compute before `BeginChild`. That rules out wrapping the entry's texts. Each one becomes a single line through the new `textLineShowing` helper. The helper cuts the text to the available width with an ellipsis, replaces control characters that would break the line, and shows the whole text as a tooltip when cut. It takes a string, so I need a small `formatted` helper that sizes the string with `snprintf(nullptr, 0, …)` first. The singer line and the pitch/tempo/fade line are built with it, and a non-positive length yields an empty string. The singer is no longer passed through `shownText` before formatting, because `textLineShowing` applies it to the whole line.

To know the line count up front, I decide the time's placement from the card title's width plus `ItemSpacing.x` plus the width of "00:00:00". This relies on the interface fonts having equal-width digits. It gives four lines with the time beside the title, or five with the time below it. The hint needs the title line plus its wrapped height at the card's text width, which is the available width less one pixel for the `-1` child width and less both window paddings. The card height is the larger of the layout's `cardHeight` and whichever content needs more. So a tiny font or narrow panel still never clips a line. Once the constraint call goes, `FLT_MAX` is unused and `<cfloat>` can be dropped.

A single `cardHeight` replaces the two layout fields, keeping each mode's with-entry value. That means the no-entry card grows to match and the transport stays put. Separately, the panel headings "PLAYER / AUDIENCE" and "LIVE MINI MIXER" move to a wrap-pos around `sectionTitle`. "CDG Preview" and "Audience screen" switch to `TextWrapped`, so narrow French layouts no longer cut them. `audienceOptionColumns` gains a `gap` argument, fed the style's `ItemSpacing.x`, so that each label ends at least that far before the next box. Its body and header comment change too.

Edge cases: a missing duration still reserves the time's line, which is harmless with a fixed height. Names containing newlines or tabs now stay on one line. Trailing spaces are trimmed before the ellipsis. If a time were ever wider than "00:00:00", the `std::max(textX, lineX)` guard keeps it from starting left of the title's end, though it could then overrun. That is worth a look in the tests.

Tests should cover the transport's position across a short title, a long title and no entry, at each window size and mode. They should check that the card contains all its lines, and that adjacent check box labels are at least the layout's item spacing apart. They should also assert that no window's `CursorMaxPos.x` exceeds its work rect, not only that no glyph does.